Applying many store changes one at a time starts a separate store-tool process for each command. That is slow on small devices. The store tool should be run once, reading a whole batch of commands from its standard input. Tests need to follow along. Each command in a batch should still be recorded and checked against its command line, just as single commands are today. Otherwise batched writes go unverified.

Right now the Effects interface has `run_program`, which starts a program with an argument vector. The test fake records the command line, checks it against `shell_words` and applies the store words. There is no way to start the store tool once and feed it a batch on stdin. So I am adding `run_program_input(argv, input, command_lines)`. The libc side spawns the program with stdin pointing at the input text. The fake has to mirror that. For each command line it pushes the line onto `commands_` and the timeline, so `commands()` still lists every command, batched or not. It also reads the next command out of the batch with the store parser's `next_command` and compares it with the words of the line minus the first word, which is probably the tool name. A mismatch, or a line that does not split, is an `ADD_FAILURE`. After that it applies the batch.

To do the split outside the test fake, `shell_words` has to leave the fake's header and source and move into the shared shell header, so both sides use one splitter rather than two. Its helpers (`is_blank`, `is_operator`, `read_double_quoted`) move along with it. Tests should pin down a few things: a batch records one command per line, a batch whose text differs from its lines fails, and the batch's changes actually land in the fake store.